The clue list under the grid does not scale and does not read well. When many clues do not fit their cells, the list is set as one run-on paragraph at a single spot under the grid, with nowhere to go when it outgrows the page. For each listed clue the user also gets a long note, where one short summary would do. In a cell that starts two words, the outside across arrow sits at mid-height instead of beside the across clue in the upper half. In PDF output the list should continue on pages of its own when it does not fit.

Today `drawPageText` shows `page.list` as one layout, centred, at `layout.listTopMm`. That is the whole clue list. Nothing breaks it up, and nothing carries it past the page the grid is on. When many clues fall out of their cells, on small cells or with long clues, the paragraph can run off the bottom. The layout only knows where the list starts, and has no notion of extra pages.

I want the list composed as separate entries, each with a placement: a block index and an offset within that block. The layout then gives a left edge and a top for every block. A new `drawListBlock` will draw the entries whose place is in a given block at `listLeftMm` plus their offset, below that block's top. `drawComposedPage` loops over `listBlockTopsMm` after the grid has been drawn. For PDF, every block after the first starts with `cairo_show_page`, so the first block shares the grid's page and the rest get pages of their own. For other formats the blocks all stay in the one picture, which is why the layout comment speaks of "its own page, or in the picture". I am not splitting the text inside a single layout, because the placement then can't be seen or tested, and the page break would land mid-line. With one entry per layout, composing decides where each goes, and this file just paints.

Clue cells change as well. `drawClues` has had two paths: the fitted layout, or a number built on the spot with `NUMBER_SIZE_PER_CELL`. Now `fitCluesToCells` lays out that number itself, at a size tied to the clues' minimum size where the box has room. So `PrintedClue::layout` always says what the cell shows, and drawing reduces to one `showTextCentred` call. The constant moves out of this file. `drawClues` now relies on `layout` never being null. The fitting code sets it for every numbered clue, but I should confirm that no other path builds `page.clues` without going through it.

The arrow is a small fix on its own. In a `CELL_BOTH_ARROWS` cell the across clue has the upper half, yet the outside right arrow points at the middle of the whole cell. `fillArrow` gets an `upperHalf` flag that puts the arrow at a quarter of the cell's height instead of half. The grid loop passes true only for the both-arrows code. The down arrow and the inside arrows stay as they are, and the default argument keeps the other callers unchanged.

`cluesOutOfTheirCells` goes away. It built one long sentence per listed clue. It is replaced by a single summary, `listedCluesSummary`, defined elsewhere. The summary gives how many clues did not fit, the cell size and paper, the size floor, and how many are too long for any cell. Its format is fixed by the test's expected string. Whatever printed the old notes needs to call the new function instead. The `PrintLayout` fields `pages`, `listLeftMm` and `listBlockTopsMm` also have to be filled in by the layout code. That code still needs a look: `pages` should equal the number of blocks in PDF.

Tests should pin several things. The existing PDF test should check that clues are listed, with the direction headings present when every clue is listed, and that the expected summary matches exactly. A list long enough to overflow should yield a PDF with more than one page and only one picture for other formats. The test should also check that every entry lands inside its block, within the page margins. Finally, in a both-arrows cell the across arrow's tip should sit at a quarter height, with the down arrow still centred on the bottom edge.